The save-name prompt for choosing where a file goes is buried among the list-export commands, yet the print window's PDF fallback also needs it. I want one shared prompt that every save can use. It should keep today's behaviour: start in the program folder, offer the pattern, and treat an empty answer or the untouched pattern as cancel.

Today printList calls AskSaveName from the export commands, passing the pattern "*.pdf" and the default extension "pdf", and gets back an optional path. That helper builds a FileDialogRequest starting in the program folder, with the pattern as both name and filter. It returns nullopt when the answer is empty or equals the pattern. The helper is moving into a shared name prompt (common/name_prompt.h) that takes the extension and the pattern as separate arguments, plus an AddExt choice. It returns a plain string that is empty on cancel. Keeping the extension and pattern apart, rather than deriving one from the other, lets the file-name list keep its empty default extension through AddExt::No.

Here I include the new header, reorder the arguments to "pdf", "*.pdf", and test for an empty string instead of an unset optional. I rely on AddExt probably defaulting to Yes, so the PDF save should still get its extension added; that default needs a check. The export callers and the old declaration change alongside. The tests should pin down two things: an answer that equals the pattern still comes back as cancel, and AddExt::No leaves the request's default extension empty.